The constants in the config code use a snake_case name with a `k_` prefix, such as the "default" profile name. That does not match the naming convention the rest of the codebase is moving to, where constants are written as kPascalCase. The mix makes the code harder to read and makes lint or style checks noisy. I want the constant in the effective-config loader renamed to match. The sibling config sources and the tests should get the same treatment so the convention is consistent. Behaviour must not change at all.

In this file the anonymous namespace holds one constant, `k_default`, a `constexpr std::string_view` equal to "default". `load_effective_config` and `save_effective_config` use it in three places. The first is where it fills a blank `default_profile` after finding an existing global config. The second is the fallback path when the requested profile does not exist: it switches to the default name, checks `profile_exists`, creates the profile from `default_profile_template()` if needed, and rewrites `default_profile` and, when `from_global_keys` is set, `active_profile`. The third is in `save_effective_config`, which fills a blank `default_profile` before saving the global config.

The only problem is naming. I'm renaming the constant to `kDefault` and updating every use. Its type, value, linkage inside the anonymous namespace, and all control flow stay exactly the same. I'm not pulling the constant into a shared header, even though the profile-storage file has its own identical constant. Sharing it would widen the change beyond a rename, and keeping each file's copy local keeps this change purely cosmetic. The same rename has to happen in the sibling files: their `k_default`, the file-message tables (`kGlobalMessages`, `kProfileMessages`), the template text (`kTemplate`), and the test fixtures' settings strings. Because each constant sits in an anonymous namespace, a use I miss fails to compile rather than quietly picking up something else.

No new tests are needed, since nothing observable changes. The existing profile tests already check that a fresh machine resolves and writes the "default" profile with the template settings, so they should keep passing unchanged apart from the fixture-name updates.